The HTTP client command can only fetch small things. It waits for the whole answer, holds it in memory and prints it, and answers over the size limit simply fail. It cannot save a download to a file, pick up a broken download where it stopped, or send a file or standard input as the request body. I want large transfers to work. Bodies should stream to standard output or to a file given with -o. `-C -` should resume a partial file. `--data @FILE` should upload a file. I also want a progress bar on a terminal, a curl-like -v view of both heads, `--timeout`, and `--version`.

Today `client_main` builds the request with `client.request(...)` and awaits one complete response. `client_print` then writes the status line and headers to stdout, flushes, and writes `response.attr("body")` in one go to the stdout buffer. The only body source is `--body`, which is encoded as UTF-8. So every answer must fit in memory and under the link's `max_response`. In the link state, that limit now applies only to whole answers, not streamed ones. A multi-gigabyte download either fails or sits entirely in RAM, and nothing survives a dropped link.

I will switch the command to `client.stream(...)`. I drive it through `__aenter__` for the head and `__anext__` for each body piece, writing every piece to its destination as it arrives. Keeping `client.request` and only adding file output would still assemble the body and still hit the limit. Because the steps are `Step::await` continuations, the per-transfer state has to outlive each callback. That state covers args, client, response, output object, progress bar, flags and the resume offset. I keep it in a small struct held by `shared_ptr` and captured by the lambdas. One `[[noreturn]]` finisher closes the bar, closes the file if the command opened it, closes the client and exits. Exit status stays 0 below 400 and 1 otherwise. `-r` still prints only the status code, but the body is still drained.

Resuming works off the size of an existing `-o` file. I send `Range: bytes=N-`. If a side note next to the file holds the ETag, or else Last-Modified, of the answer the file came from, I also send it as If-Range. That way a changed resource comes back as 200 and the file is rewritten from the start instead of being spliced. On 206 I append, but only if Content-Range starts with "bytes N-". Otherwise the command reports that the answer resumes elsewhere and exits 1. A 416 whose Content-Range is exactly "bytes */N" means the file is already complete, so I drop the note and exit 0. Any answer of 300 or above while a partial file exists goes into a `BytesIO`, so an error page never clobbers the partial data. A 2xx answer with a validator writes the note. The note is deleted once the body ends.

For uploads, `--data @FILE` opens the file and `@-` uses the stdin buffer. The file object is passed as the body so it goes in pieces. For a regular file with no user-supplied Content-Length, I set Content-Length from `fstat`. An OSError on open is a usage-level failure and exits 2. Argument checks go in right after parsing. `-C -` requires `-o`. `--data` and `--body` cannot be combined. `--timeout` must be positive, and it sets `_connect_timeout`, `_request_timeout` and `_read_timeout` on the client. Those are private attributes, so I still need to confirm the client really reads them under these names.

The progress bar uses tqdm on stderr, only when stderr is a TTY. Its total is Content-Length plus the resume offset, and it starts at the offset. The -v view prints the request head from `_request_head` behind "> " and the answer head behind "< " on stderr, while stdout keeps the status line and headers as before. The server and serializer sides need matching work. The reason phrases for 206 and 416 need adding, and streamed answer bodies need support on the server. The client's `stream` method and the streaming path in the link state have to exist for all of this.

Tests should cover several cases:
- A download larger than the whole-answer limit succeeding to a file.
- Resume with a 206 appending correctly.
- A Content-Range mismatch exiting 1.
- A 416 "bytes */N" exiting 0 with the note gone.
- A changed ETag yielding 200 and a rewritten file.
- An error status leaving the partial file byte-identical.
- `--data @file` arriving intact with the right Content-Length.
- The three argument errors.